When a broadcast is killed partway through its end, the error message can tell the user which file to exclude and also offer a retry control. It does not tell the user how many recipients are still left and which control sends to them. The message should say so, for example "Остальным (2) сообщение отправит кнопка «Дослать остальным»". Users who ignore the file advice should still be able to finish the broadcast by following that control alone.

Right now the kill test checks the told error, the size of failed_phones and history. It then follows the program's advice in the loop, and it always prefers the advised exclusion file when one is named, falling back to the retry control only when no file is advised. So the path where the user presses the retry control while a file is also advised never runs. Nothing checks that the message mentions the control and the remaining count either. With the new wording in the message, I want the test to require it, except at RunEndStep::LineSettled or when c.left is zero, when nothing is left to send. In the case the test uses, the message says two are left.

To cover both paths without doubling the matrix, I alternate by step index, taking (&s - kSteps) % 2. On odd steps the test presses the control first whenever failed_phones is not empty, even if a file is advised, and uses the file afterwards. The test must still end with exactly one history entry and no duplicate sends on either route. The code that builds the message probably needs the matching sentence added.